The configuration store has three weak spots the tests do not catch. A file that a lenient parser accepts but other XML readers reject (two root elements, a duplicated attribute, non-UTF-8 bytes, control characters, stray text around the root) can be kept and written back broken. A FIFO renamed over the store after its name is checked can hang every read. And a store near its size limit reads the whole file again after each refused change. Damaged files should be set aside so the store restarts with a well-formed file, reads should never block, and refused changes should cost no extra read.

Today `ConfigurationStore::locked` checks the path with a `QFileInfo` before taking the lock and refuses anything that exists but is not a regular file. `load` then opens the path by name with `QFile::open`. Between the check and the open, a FIFO can be renamed into place, and a read-only open of a FIFO blocks until a writer appears. The store would hang on every later call. I will open the node once, without blocking, and judge the descriptor that was actually opened, keeping the early name check only for the device case. The test has to reproduce the race. A swapper thread keeps renaming a regular file and then a hard link to a single FIFO over the store path, while a separate task builds `ConfigurationStore(m_path)` and calls `reset()` over and over for about a second.

The test must end even if the store does block, or a regression would hang the whole suite instead of failing. That is why I link one FIFO over and over rather than creating new ones. After the store's reads have had up to five seconds, I stop the swapper and keep opening that same FIFO for writing with `O_NONBLOCK` until the reading task returns. This unblocks any read that got stuck, and only then does `QVERIFY2` report whether the reads finished in time.

The damaged-file test now covers only a truncated document. The parser behind `StoreDocument` is lenient: it can take two roots, duplicated attributes, bytes that are not UTF-8, a control character, or text before or after the root. Other programs reading the same file would refuse these. I will turn the test into a data-driven one with each of those as a row. Each row must still be put aside byte for byte at `setAsidePath()`, and the store must start empty and take a new record. I also want the test to check the file written afterwards with an independent reader, `QXmlStreamReader`. Checking with the store's own parser would prove nothing about other readers.

Refused changes are the third issue. In `save`, any failure sets `m_loaded = false`, so the next call rereads the file. A store close to `maxStoreBytes` refuses every record that does not fit, and each refusal would cost a full read. The plan is for the tree to take a refused change back where it can, and to refresh `m_identity` after a successful write. A reload then happens only where the rollback is not possible.

To pin this down, `unchangedStoreIsReadOnceAndOtherWritersAreSeen` becomes data-driven. One row starts from an empty store where all 60 records fit. The other row pads a comment so that only 400 bytes of room remain below `maxStoreBytes`. By my count, TERMINAL opens with PELSADOIG1, then eight more records of 27 bytes and five of 29 fit, which gives 14 accepted. The test counts accepted writes, counts `<PELSADOIG` occurrences in the file, and checks that PELSADOIG60 exists only when everything fit. `loadCount()` must stay at 1 in both rows; that is the real assertion about refusals.

Other pieces move with this. The store's parse options probably need to read the file as a fragment, so that anything beside the root is seen and refused instead of dropped. The fuzzer should compare against a strict reader in the same way. The test file needs `<fcntl.h>`, `<thread>`, `<future>`, `<atomic>`, `QDeadlineTimer` and `QXmlStreamReader`.